The login page can only be opened with an address built from the saved app settings. The command handling needs to reopen it with a user name, password, remember and auto-login choices it already holds, and to tell the page when the user has just logged out.

Today `login_page_address` takes an `AppSettings`. It derives the auto-login flag from `no_user || settings.auto_login` and appends `&w=true` when the wizard has not been shown. `file_address`, `escape` and `flag` all sit in the anonymous namespace, so nothing outside this file can build a skin-folder address on its own. The dispatcher's show-login path probably gets its values from the page's command text rather than from stored settings. Loading settings and overriding fields would be awkward, and there would be no way to express "logged out".

I'll add an overload that takes the skin folder, user, password, remember, auto_login and logged_out explicitly. It builds `login.html?u=…&p=…&s=…&a=…` with both strings run through `escape`, and appends `&lo=true` only when logged out. I'll also move the namespace's closing brace so `flag` stays internal but `file_address` becomes visible to other files. The header still needs declarations for both. A test should pin the exact address for given inputs, check that special characters in user and password come out escaped, and check that `lo` appears only for a logout.